A site file records one serial line for each door, but on some computers a door is wired to a different port. Reconciling all doors (and the door status view) then tries the file's line and reports no link. Users need to set a door's line just for this computer, without editing the shared site file, and have reconciliation use it.

Right now the reconcile dialog's constructor takes the parent, the site path and the Site. It fills run_ with the path, the site and the stop flag, so the run can only use the lines in the file. The site window is getting a per-computer override, an action that saves a door's line in the user settings. It also gets an Overrides() helper that collects these lines for the open site. The status read already copies them into its SiteRun, so reconciliation has to accept them the same way. Otherwise the two views would disagree about the same door.

I'll add a const LineOverrides& parameter and copy it into run_.overrides. In the header I'll default it to empty, so other callers keep working and a missing override means "use the file's line". The copy matters because the run may last longer than the caller's temporary. The test covers the status view. It checks that an overridden door reports "на связи" and that the site file keeps its own line. A similar check for reconciliation is probably worth adding.